The helper that turns a finding's or violation's place into a one-based line or column number, or None when there is no place, is written out twice: once in the violation records and once in the lint findings. The conversion should live in one shared header so both use the same definition and cannot drift apart.

Today the violation records file and the lint binding each carry their own `counter`. Each takes an optional `engine::Place` and a pointer to a `std::size_t` member of `Place`. It returns None when there is no place, and otherwise a Python int made with `PyLong_FromSize_t`. The two bodies are identical, so keeping both only invites one to change without the other. I'm about to rework the lint binding to share finding texts, which is a good moment to remove the duplicate.

I'll move `counter` into the small header that already has `none()`, `new_bool` and the record helpers. It becomes an inline function there, keeping the one-based comment. The header then needs `<optional>` and `engine/records.h` for `Place`. Both local copies go away. A header seems the right home because both callers already build Python objects with these helpers. The behaviour stays the same, so the tests should confirm that a missing place still gives None for line and column, and that a present place gives its one-based numbers for both violations and lint findings.